Uploading a TQRC whose used ports would spill into the slots above it can run into a slot that another card already holds. In that case the upload should not take over or damage the other card. It should write nothing at all and tell the user the upload cannot be done. No TQRC card kind should be placed in the selected slot or the one after it, the other card's kind and unit data file should stay byte-for-byte as they were, and no data file should be created for the TQRC. Project data that was there before an upload must never be lost to it.

An earlier test, TqrcCardsUsedPortsBecomeItsSlotCards, covers the free case: the TQRC's used ports become its slot cards in the following slots and its items land in its file. Nothing yet covers the case where one of those following slots already holds a card, such as a QV200. The clipboard and placement paths already refuse a communication card whose virtual cards would cover another card, with message 8110. The upload needs the same rule. I need to look at how the upload works out the slots its ports take. Then it should check them all against the station's cardKind before anything is written, and fail with online::kMsgCannotUpload.

The check belongs before any write, not as a rollback afterwards. Otherwise the TQRC's own data file, its selected slot and its slot cards could be left half-written. So the whole outcome is all or nothing: refuse first, then write. I'll build the test from a TQRC device whose bank0[1] holds items 10, 11 and 28, and select station 1 card 6 for the upload. I'll set cardKind[1][7] to QV200, the slot after the next, so the conflict is not in the first slot the TQRC would take. That catches a check that only looks one slot ahead.

For the QV200 I'll write a real unit data head through KRAVinA_Data_Write and snapshot its file bytes at model::unitDataPath(1, 8). That needs unit_files.h in the test. The test then pins down several things: the prompt log holds exactly kMsgCannotUpload, cardKind[1][5] and [1][6] stay 0, and [1][7] is still the QV200. It also checks that the QV200 file's bytes are unchanged and that no file exists at unitDataPath(1, 6) for the TQRC. I clear the prompt log just before the upload, so the messages checked are the upload's alone.